When the gateway cannot use its broker, the log repeats the MQTT library's generic error text, such as "Unknown error", "Invalid function arguments" or "A TLS error occurred". That tells an operator nothing about what to fix. Two common mistakes need plain messages. One is pointing an mqtts:// URL at a plain port. The other is pointing at something that accepts the TCP connection but never answers as an MQTT broker. The log should say what is wrong in the operator's terms and suggest the likely fix.

Today the client's run loop probably passes the library's return code straight through its error-string helper when a connection ends. For these two failures that helper gives vague text. A TLS handshake against a plain listener fails with a library code that has nothing to do with the real cause. A peer that accepts the socket and never sends a CONNACK leads to a dropped loop once the keepalive runs out, and the code it reports does not hint that the peer might not be a broker at all. I plan to add a LossReason(rc) helper on MqttClient that turns the loop's return code into operator wording. I would rather do that than patch strings at each call site, so every disconnect path shares one translation.

The helper needs context the code alone does not carry. For the TLS case it must know the URL was mqtts://, so it can say "not a TLS port" and point to mqtt://. For the silent peer it must know whether a CONNACK ever arrived, plus the configured keepalive and the host:port, so it can say "no answer from the broker within the keepalive of 5 s: is host:port an MQTT broker?". A drop after a good connect has to keep a separate meaning, or flapping links would be reported wrongly.

The test runs both cases through the real gateway. One uses a plain test broker reached over mqtts://. The other uses a QTcpServer that holds connections open and never replies. Keepalive is 5 seconds and the timeout is generous. The test checks that the exact plain sentence shows up in the log and that none of the library phrases appear.